The receipt code (and the deduction, ledger and receipt-form code that sits alongside it) finds each table's work area by looking up an alias string in the session every time it needs one. It does this through TableArea and the session-taking forms of SeekExact and SeekKey. So it is never clear which tables a routine actually depends on, and the routines cannot run without a full session even when all they do is table reads. Each of these routines should receive the tables its caller opened and work on those. Behaviour, messages and what gets saved should stay exactly the same.

Right now every helper in the receipt file takes a frame::Session and calls TableArea(session, "Piutkr1"), TableArea(session, "Piutdbt") and so on at the point where it needs a table. SeekExact and SeekKey are called with the session plus an alias string. That means PickReceipt, LoadLines, LinesStillSettle, NameReceipt, WriteHeader and WriteLines each resolve the same aliases again. The public entry points LCGETTT, SIMPANDATA and SaveReceipt give no hint of which tables they rely on. A misspelled alias only shows up at the lookup, deep inside a save.

I plan to thread a const frame::OpenedTables& from the callers down through every level. Inside, I replace each TableArea(session, X) with tables[X], and switch SeekExact/SeekKey to their WorkArea-taking form, so tables["Piutdbt"] is passed instead of the session and the alias. The alias strings do not change: "Piutkr1", "Piutkr2", "Piutdbt", "GIRODBT", "Setup". The orders and keys do not change either (PIUTKR11, PIUTKR21, PIUTDBT1, GIRODBT1). I am assuming operator[] on a const OpenedTables returns a mutable WorkArea&, which is what the current code relies on when it calls SetOrder and Seek through it. That needs a check against the header.

An alternative is to keep the session and just resolve each table once at the top of every function. That would still hide the dependency and still need a session for pure reads. Passing the opened set makes the dependency explicit. It also lets LoadLines drop the session completely, because it only reads tables. The other helpers keep the session because they really use it: for PickCode and ShowFailure in PickReceipt, for NeedsInstrument in LinesStillSettle, and for session.tables() when calling documents::StoredRows in WriteLines. CheckLinesAgain also needs to accept the tables, and its definition lives elsewhere. The deduction file's kDeductionTables array and its table_steps include should go, since OtherRequest and CheckInvoice now take tables the same way. The ledger's LoadLedger and the receipt form's FormRows and MarkPrinted switch too. Every caller of LCGETTT, SIMPANDATA and SaveReceipt must now have an OpenedTables in hand, probably built from the existing alias tables such as kReceiptTables, and those call sites still need to be updated.

Ordering inside the save has to stay as it is. The names are registered in NameReceipt, then locks are taken, then LinesStillSettle runs again under those locks, and then the header and lines are written. The `taken` lambda passed to NumberDocument keeps seeking Piutkr1 through the same work area that WriteHeader later positions. That shared cursor matters, because NameReceipt depends on header.recno() after the seek when it calls save.Update. The "?" pick path still sets PIUTKR11 on Piutkr1 before picking, and a blank number on a new receipt with no amount still returns before anything is named.

While I am in there I will let the formatter lay out BlankLine's initializer one element per line and wrap the long lines in the form file. That is layout only, and the twelve values stay in the same order.

Tests should pin down that LCGETTT, given opened tables, loads an existing receipt's date, notes and numbered lines with their invoice data. A missing invoice or instrument must still produce the "Nota …" / "Nomor …" refusal and save nothing. A new receipt must take its number from the Setup counter and skip numbers already present in Piutkr1. Saving with no amount must delete the header of an existing receipt.